The main form cannot compute a ratio (two-colour) temperature: there is only one set of responsivity controls, for the detector, so the second channel's spectral responsivity, its reading and the emissivity ratio with its uncertainty cannot be entered. There is also no way to save a ratio temperature result. Two-channel pyrometers are common, so users need to describe channel 2 as fully as channel 1, including a measured responsivity curve loaded from a file. Channel 2 should also keep its own choice and curve, and errors about its entries should name channel 2's rows.

Today the form has one responsivity: the choice in rgDet, its rectangular and Gaussian entries (seRectMean, seRectWidth, seMean, seFWHM), and a measured curve held in respFile_. respItem_ remembers the choice before the last click, and ChooseResponsivityFile picks the file. ReadResponsivity reads these fixed widgets directly into inputs_.Spectral.Responsivity and names errors with LabelOfRow("rect-mean") and the like. Nothing in the class can hold a second channel, and there is no handler for saving TOutputKind::RatioTemperature.

Copying every member and handler for channel 2 would double code that has to stay in step. Instead I will bundle a channel's controls in a TChannel struct of references: the choice group, pages, the four spin edits, the file labels, the shared_ptr to its curve, its previous item, and a Rows suffix ("" or "-2"). Channel(index) builds it for channel 0 or 1. ReadChannel, ChannelClick, ChooseChannelFile and LoadChannelFile then serve both channels. ReadResponsivity keeps setting the basis and delegates to ReadChannel(Channel(0)). Error labels come from the row name plus the suffix, so channel 2's messages point at "rect-mean-2" and its siblings. ChooseResponsivityFile becomes ChooseChannelFile. Channel 2 gets respFile2_ and respItem2_, and public rgDet2Click, btnRespFile2Click, LoadSecondResponsivityFile and SecondCurveFile, so tests and the host can drive it the way they drive channel 1.

ReadRatio fills inputs_.Ratio. Channel 2 takes its basis from channel 1's ResponsivityBasis() and its reading kind from ReadingKind(), because both channels must agree on those. Its own responsivity goes through ReadChannel(Channel(1)). After that come its reading and the emissivity ratio with its uncertainty (seK, seKU). In two-channel mode the source temperature is an output, so ReadInputs must stop reading seTS for it. For a tabulated choice with no curve loaded, ReadChannel leaves File null, and the shared input rules refuse it. That behaviour has to hold for channel 2 as well. Item probably lets a cancelled file dialog put the previous choice back, so each channel needs its own copy.

Other places must learn about the new widgets. EntryRows needs the "-2" rows and the emissivity-ratio rows. The decimal-separator loop and the freshness watcher need the new spin edits, and FormCreate has to call rgDet2Click. The Qt builder must create channel 2's controls with suffixed names through a shared description, so both channels are laid out alike. ShowRatioControls and ApplyRatioLabels cover visibility and the scale labels, and btnSaveRAClick saves through SaveResults.

Tests should check several things. Loading a second file leaves CurveFile() unchanged while SecondCurveFile() holds the new one. A bad channel 2 entry reports the channel 2 row's label, not channel 1's. A tabulated channel 2 with no file is refused. Cancelling a channel 2 file choice restores only channel 2's previous item. Saving the ratio result writes it, and with no result on screen it explains why.